Some bonus coins can hardly be told apart from portals. The gold coin and the yellow portal look almost the same, and the blue coin can be mistaken for the blue portal. Each coin must be easy to tell from the portal of a similar colour, so players don't confuse a pickup with a teleporter. The existing coin and portal sets must stay distinct among themselves.

In `paint_tile`, coins and portals are both drawn as a round shape in a colour with a white mark. `GOLD_BONUS` is a coin in QColor(255, 204, 30) with `Mark::Star`, and `PORTAL_YELLOW` is a portal in QColor(255, 226, 36) with `Mark::Star` too. The colours are almost the same and the mark is identical, so only the coin or portal outline separates them. `BLUE_BONUS` uses `Mark::Triangle`. `PORTAL_BLUE`'s mark is set elsewhere in the switch, and I expect it is the triangle or close to it. The fix is to change the marks rather than the colours, because the colours carry meaning (yellow portal, gold coin). I give the yellow portal a diamond and the blue coin a square. If those `Mark` values don't exist yet, the enum and the routine that draws marks need them. Whatever I pick must keep each portal distinct from every other portal, and each coin distinct from every other coin.

The test checks every pair within the portal set and within the coin set. It should also check the cross pairs with similar colours: gold coin against yellow portal, blue coin against blue portal, and bronze coin against orange portal. The bronze/orange pair already has a different mark here, so it only needs pinning down so it doesn't drift later.